Rows in the tag grid get clipped when titles or other values contain Japanese text. The row height follows only the chosen font's own metrics. When that font lacks the characters, a fallback font draws them, and its glyphs can reach beyond that height, so the tops or bottoms get cut off. Every row should be tall enough for a line of Japanese text, whatever font ends up drawing it.

Today both SetGridDefaultRowHeight and TVkGridModel::FontToDefaultRowHeight set the default row height from QFontMetrics(font).height() plus the spacing plus one. That number describes only the primary font. Qt substitutes a fallback font for kana and kanji the primary font lacks, and the fallback's bounding box is probably taller, so the glyphs spill out of the row. I'll add one shared helper in gridutils that returns the larger of fm.height() and the boundingRect height of a short sample of hiragana, kanji, katakana and half-width katakana. Both call sites will use it, so the two row-height paths can't drift apart. The alternative is to scan the actual cell contents, but that would make row height depend on the data and cost a measurement per cell. A fixed sample is cheap and predictable.

The existing tests compare DefaultRowHeight against QFontMetrics(font).height(), so they need to move to the new helper. The grid-utils test should also check that the helper is never below the font's height or below the bounding height of "りんご". In the sort test I'll assert that the rows holding Japanese titles are at least as tall as those strings' bounding rects. An optional ORV_GRAB enlarged grab of those rows will allow a visual check.